Today a run ends as failed only when a write to a database, work or scratch file fails. A write to an output file on a numbered unit (loads files, card images, global response or series files) can also fail, for example on a full disk. The run then still ends normally, and an output that may be incomplete is put in place. That failure should end the run with status 1 and be named on standard error and in the listing, just like a database write failure.

The header now keeps only one string: the first write failure, set through note_data_write_failure. ExitProgram and the driver treat its presence as a failed run. Output-file writers have their own IOSTAT, but that status never reaches this record, so a failed write leaves no trace in the exit status. I want a second entry point, note_output_write_failure(file, iostat). It builds the line "Error writing FILE: " plus the status text, or "Error closing" when the status is the close error. It stores that line through the same first-wins path and returns it, so the caller can print it to the listing with its indent. Building the line here keeps the wording identical everywhere.

The status text comes from IOSTXT with the blanks trimmed. That helper is already private in the file-handling code, where put_outputs_in_place uses it, so I'll move it out to a public iostat_text and call it from both places. Two statuses must produce no record and an empty line: kOk, and kOutputConversion (63), the record refused for a non-finite value, which the driver names itself. The unit-side callers will be report_write_failure and close_output. close_output must skip the report when a write has already failed, since the close only repeats that status. A test writing a long record to /dev/full should check that the writer's own status is unchanged, that the printed line is right, and that data_write_failure() holds that exact line.